Starting QV_Backup without arguments only prints the command-line help, and `--ini DATEI` on its own is refused. Users who double-click the program or launch it with just an ini file expect the program's window to open. Wanted: no arguments opens the window; `--ini DATEI` alone opens it with that settings file; `--help` still prints the help. Options that make no sense for the window should stay usage errors.

Today parseCommandLine falls back to TCommand::Help when no command is given. TCommandLine also defaults to Help. So an empty argument list prints the help. `--ini a.ini` alone is rejected as well, because the ini check refuses Help and Version, and the test says that is on purpose, since otherwise the help would show silently. I am adding a Window command as the fallback and making it the struct's default. With that, no command, or only `--ini`, means "open the window". The existing ini check still rejects Help and Version, so `--help --ini a.ini` fails. I reword its message to say that --ini is also valid with no command. The source/dest-root check already requires SelfTest, so `--source-root /s` alone still fails, which is right because the window has no self-test roots. main dispatches Window to runWindow, and the console session's switch must list the new case.

For tests, I pin down that no arguments gives Window, that `--help` gives Help, and that `--ini /x/a.ini` parses ok as Window with the iniFile kept. Two forms must be errors: `--help --ini` and a bare `--source-root`. The end-to-end help test now has to call `--help` explicitly, and the help text gains a usage line for opening the window.